Fragment classification is too slow on large structure sets. For every atom it walks the candidate fragments that accept the atom's element until one occurs. Most of those candidates are turned down at once, yet each rejection still costs the full first-atom test. Each match also allocates a separate parameter object for the class name and for every property value it writes. The hot loop should do much less work per candidate, and writing results should not create an object per atom and value. Classification results, their order and the written values must stay exactly the same.

Today Classify takes each atom of the structure, looks up its graph index, and picks a candidate list: candidates_ by symbol id, or anyCandidates_ when the atom has no known symbol. For each fragment in that list it fetches compiled_[f], checks feasible_, and then reads the degree of its first atom. It then calls AtomTest on that first atom. AtomTest looks up the atom's symbol again, checks the pattern atom's accepts table (or `any`), then charge, then hybridisation. The hybridisation is computed lazily and cached in atomHybridisation_.

The element check is wasted work inside this loop. A fragment sits in candidates_[symbol] only because its first atom accepts that symbol, so the check can only pass. For anyCandidates_ the `any` flag should likewise hold, although I still want to confirm that Compile fills that list only from atoms with `any` set. The remaining cost is pointer chasing: each rejected candidate pulls in a whole TCompiled and its atom vector just to read three small integers.

My plan is to build a parallel set of lists at the end of Compile. For every fragment in candidates_ and anyCandidates_ I keep the fragment index together with its first atom's degree, charge and hybridisation. The lists must keep the same order, because the walk stops at the first fragment that occurs. They also have to be cleared and rebuilt on every Compile so they never drift from candidates_. In the loop, degree and the rest of the atom test then come from this compact record, and compiled_[f] is touched only once a candidate has passed them.

To avoid duplicating logic, I will split AtomTest. The charge and hybridisation part becomes its own member, taking the charge, the hybridisation and the target index. AtomTest keeps doing the element check and then calls it, so every other caller behaves as before. The order stays the same: charge before hybridisation, and hybridisation is computed only when the pattern asks for one. The lazy cache therefore fills exactly when it did before. A zero charge or zero hybridisation still means "any".

The second cost is in Assign. It calls AddParam with a freshly made TStringParameter or TNumberParameter, passing true, for the class name and every property. RemoveOldValues clears the old values before the search, so a plain SetString or SetFloat should create a new entry instead of updating one. I need to check that entries created this way come out with the same read-only status the `true` argument gave. The no-value-kind case is unchanged either way: nothing is written for properties.

A test should classify a set of structures and compare the assigned class names and property values against the current results. The set should cover fragments whose first atom carries a charge, a hybridisation, or both, atoms whose symbol is unknown and so fall back to anyCandidates_, and atoms whose degree is below a candidate's first-atom degree. A second pass over the same structures should show that old values are replaced rather than duplicated. It should also show that the written values are still read-only, as before.